When the filter's output image fails to write, the separate file mapping replaced pixels can still be left closed and looking complete, with nothing telling the user it describes an output that never got written. The map should be handled together with the output's fate, and the user should be warned after a failed output.

Right now FilterMain sets up a FilterMapFile that lives for the whole run, passes it through InitOptions, runs ImageLoop with kelo_filter, and then calls close_map_file with the final status. Nothing ties the map's lifetime to the output image, so if writing the output fails the map may still look like a valid companion file. I want the options block to close the map alongside the output, so I hook close_map_with_output into pcb->CloseWithOutput right after InitOptions. Before close_map_file I also call a helper that looks at the status and warns the user when the output failed. I keep close_map_file as the final cleanup rather than replacing it, because the map may never have been opened, and it probably needs to tolerate an already-closed map.

The CloseWithOutput field and its call site in the output-closing code, plus both new helpers, still need to be written elsewhere. I need to check that close_map_with_output can reach the map through the pointer given to InitOptions. A test should make the output write fail and check that the warning appears and the map gets closed exactly once. A successful run should produce no warning.